The keyboard copy drill gives no spoken feedback to blind or low-vision users, so they cannot follow it with a screen reader. The drill should be able to make announcements through the system's screen reader. Separately, the main window is handed the raw application directory. The program folder should be prepared before the window uses it, so start-up works from a properly set-up folder.

Today main() builds each Qt platform service (settings, beep, player, serial, file dialog, printer, launcher, messages, clock, progress, conditions settings, training store, entropy) and bundles them into the const Platform that MainWindow receives. None of them can speak to assistive technology. The DrillController's Services now need a ScreenReader reference, and it probably reaches the controller through Platform like everything else. So I construct a QtScreenReader next to QtEntropy and pass it as the last Platform member. That keeps the whole app on one injection path. The test harness gets a FakeScreenReader member so tests can check what was announced without a real screen reader. Going around Platform with a global or a singleton would break that pattern.

I also stop passing QCoreApplication::applicationDirPath() straight to MainWindow and wrap it in SetUpProgramFolder, which comes from platform/ProgramFolder.h. Whatever that helper prepares or relocates, I still need to check what it does when the directory is read-only or missing. The startUp error path stays as it is. Tests should pin down that drill events produce the expected announcements on the fake.